The device simulator can only delay single EEPROM answers, by address. It cannot imitate a line that gradually or suddenly turns slow partway through the EEPROM phase, across both the write replies and the read-back answers. Add a way to make every EEPROM answer late from a given answer onwards, either by a fixed amount or growing up to a cap. This lets us test the loader's handling of a degrading link.

Today, in Device::receive, the EEPROM write reply is delayed only by the per-address entry in faults_.eeprom_late_ms, and the read-back answer only by faults_.eeprom_answer_late_ms. Both are keyed by address. Since the read-back revisits the same addresses, an address key cannot describe "from the Nth answer on, everything is slow." I need a counter of EEPROM answers that runs over both phases. I call it eeprom_answers_. It resets when the EEPROM starts, in the same place milestone_ becomes eeprom_started. Each write reply and read answer post-increments it and asks faults_.eeprom_delay.of_answer for the extra milliseconds.

That extra delay is added on top of any per-address lateness rather than replacing it, so the existing fault options keep working and can be combined with the new one. The held flag on write replies passes through unchanged. Edge cases sit in of_answer: ms zero means no delay, answers before from get nothing, and with growth_us the delay grows per answer and is clamped at ms. A read-back that runs again keeps counting, because the counter only resets at the EEPROM's start, so a slow line stays slow on the retry.

Tests should pin down three things. No delay appears before the from-th answer. The delay grows and is capped when growth_us is set. The count continues from the write phase into the read-back, and probably into a repeated read-back as well.